After a RAR update, the launch window says nothing about what happened to maps/. Players cannot tell which maps were added, which were replaced, or where the originals went. The extractor should report the files it added and replaced so the finish screen can say so.

Today UnRar::ExtractArchive returns void. Its plan (the Inspection built in the header pass) already knows, for each entry, whether it is a folder and whether it replaces an existing file. That knowledge is dropped once extraction ends. The finish form needs two lists, added and replaced, and I could get them by making the caller re-scan the destination or by hooking BeforeReplacing. Re-scanning cannot tell "replaced" from "added" after the fact. BeforeReplacing only fires when there is something to replace. So I'll return a small struct with the two QStringLists instead. It is built from the plan after progress.done(), skipping folder entries and keeping the archive's order. Paths are relative to the destination and joined with "/".

The header comment has to say what comes back. Callers need to pick up the value, and FrmFinish probably needs a label for the line. Tests should pin the wording for maps added and replaced, for an existing backup versus an original just kept, and the three-named-then-counted form. They should also check that the patch road hides the line.